The accessibility test reads awkwardly because of two local names. The loop over the main window, the dialog and the about box calls each top-level widget `windowItem`, and the helper that gathers a window's controls calls its test `controlFlag`. Neither name says what it holds, and a reader has to work out what each one is. I want these names to describe their meaning: the top-level widget under test, and whether a child widget counts as a control. Behaviour must stay exactly as it is. This matches naming cleanups in the other tests.

The `controls` helper walks every child widget of a window. It keeps a child when it is a QLineEdit, QAbstractButton, QListWidget or QComboBox, belongs to that same window, and has an object name that does not start with "qt_". The result of the type check is stored in `controlFlag`. That name says it is a boolean and nothing more. `isControl` reads as the question it answers, so the condition that follows reads as a sentence.

In the test `EveryControlHasANameOfItsOwnAndTabVisitsEachOnce`, the loop variable `windowItem` takes `window`, `dialog` and `about` in turn. I can't rename it to `window`, because that would shadow the fixture member `window` that the initializer list itself names. "Item" also suggests a list-widget entry, which is misleading in a test that deals with QListWidget controls. `topLevel` says what the three have in common: each is a top-level widget whose icon, controls, buddies and tab order get checked. The loop is short, so a prose name costs nothing.

The rename has to reach every use in the loop body. That covers the SCOPED_TRACE class name, the window icon check, the `controls` call, the `findChildren<QLabel*>` buddy loop, `reactivate`, and the final `hide()`. Missing one would fail to compile, so the compiler catches any mistake. When the declaration's first line gets shorter, the continuation line of the braced initializer list needs its alignment redone so it still lines up under the opening brace. The same goes for the continuation of the `isControl` expression. Nothing outside this file refers to these locals. Other tests are getting the same kind of renames, such as `modalItem` to `modal` and `caseValue` to `testCase`, but they are independent.

No new test is needed. The existing test should pass unchanged: every control still has a non-empty, unique spoken name, buddy labels still match, and the tab walk still equals the sorted list of enabled object names for each of the three windows. Nothing changes at runtime. The trace output still prints each widget's class name, but none of the strings the test compares change.